Each walk along a pulse track finds the run that holds the hit pulse twice. The caller looks it up to limit its bound to that run's earlier pulses. The run-step code then repeats the same binary search over the run starts before it works out the closed run. This is a hot, non-inlined path, so the extra search is wasted. The walk should reuse the run the caller already knows, and its results must not change.

Today `RunSteps::walk` decides whether `from` lies in a closed run by testing `from < run_begins.back()`. `work_out_closed_run` then takes the pulse index and runs `upper_bound` over `run_begins` to recover the run number r. In `TrainWalk`, though, `tracks[*on].run_of(hit)` is already computed, but only inside the neighbour loop and only for the track being walked. I'll lift that call out of the loop so it runs once, and pass the result through `PulseTrack::walk` into `RunSteps::walk`. `work_out_closed_run` then takes r directly and drops its own search. The closed-run test becomes `run + 1 < run_begins.size()`, meaning run is not the last, open one. That matches the old test as long as the run passed in really holds `from`.

That assumption is the main risk. A run number that disagrees with the pulse index would quietly work out the wrong run's moves. So I'll state in the comments that `run` is the run holding `from`. Equal entries in `run_begins` would make `upper_bound` and `run_of` pick different runs, so I should check that `run_of` picks the same run `upper_bound` did for such entries. The compaction step appears to drop empty runs, but that still needs a look. Tests should walk from a pulse in the first run, in a middle run and in the last open run, and confirm the result matches the old behaviour. A hit in the open run must still return `hit` unchanged. The `end > kNowhere` early return should behave as before.